The text items' grid and its in-place editors assume one fixed layout: text in column 1, then font, size, colour, offset and speed in columns 2 to 6, with the preview button left wherever the form put it. Editions now differ in which columns their grid has and how wide they are, so an edition with a different layout gets values in the wrong cells and the wrong editor over a cell. The grid and editors should follow each edition's own column layout. The text editor should show text in the colour the sign actually uses, and a stored size beyond the size list should show as the largest size.

Today `RefreshTextGrid` writes each text record into hard-coded columns: the text into 1, font name into 2, size into 3, colour name into 4, offset into 5 and speed into 6. `PlaceTextEditors` has the same layout built in. It sizes the line edit from `ColumnWidth(grid, 1)`. It picks the combo or spin box with `boxes[column - 2]` when the column is between 2 and 6. It only moves the preview button vertically. That works for the one layout the form was drawn with. The edition's `PanelShape` now describes the grid as a span of column shapes, each a `TextGridColumn` kind and a width. An edition may leave a column out or put columns in a different order. With an index-based mapping, such an edition would get text in the wrong cells and the wrong editor over a cell.

So I want every column decision to go through the column's kind, not its position. In the refresh, I loop over the edition's columns and switch on the kind to produce the cell text. Select and Preview carry no text, so they skip the write. In the editor placement, I pair each box with the kind it edits. I show the box whose kind matches the current column, if the column is inside the edition's list. A small `ColumnOf` lookup gives me the text column and the preview column. I could keep the positional array and add an offset per edition, but that breaks the moment an edition drops a column in the middle. Going by kind also makes "no editor for a missing kind" fall out for free.

There are two edge cases in placement. If an edition had no text column, `ColumnOf` returns −1. I clamp it to 0 so the width and visibility checks still use a real column. If there is no preview column, the button keeps its horizontal position as it does now, and only its row changes. When there is one, the button takes the preview cell's width and sits one pixel in from the cell's left edge, so it does not cover the grid line. The line edit now gets its full geometry in one step: the text column's width minus the two style buttons. The two style buttons are then placed right after it, rather than keeping their form positions.

Two display details are wrong regardless of layout. `SetEditColour` always uses the colour list entry. An edition whose `Display.TextColour` rule is Fixed draws every text in `FixedTextColour`, so the editor should too. The size box used `ListIndex`, which the colour comment describes as showing the first entry for an index out of the list. A size past the list is much more likely to mean "largest", so I clamp it into the list instead. I leave the record itself alone; nothing is stored until the user picks a size. I also want `FontSize` to ask the fonts' own size lookup, `TextFontSize`, instead of negating a chosen font's height. That helper is assumed to exist; I still need to check it and that it returns the same numbers for the existing editions.

Elsewhere, the grid's column count and widths have to be set from the same column list. Presumably this happens in the form's panel setup, but I still need to check that. Otherwise `CellRect` and `ColumnWidth` would disagree with the kinds I look up here. The file also needs `<span>`.

A test should build an edition whose grid omits or reorders a column. It should check that each cell holds the value of its kind and that the right box appears over each column. It should check that no box appears for a missing kind, and that the preview button follows its column. It should also check that a Fixed colour rule tints the editor text and that an oversized size index selects the last size.